The application, loop and windowed tests spend two or three separate assertions on what is really one observed outcome. Examples are "the close went through and these callbacks ran", "the clipboard gave back two bytes and they are these", and "fullscreen failed and neither the app nor the window thinks it is fullscreen". That makes the tests long and noisy, and one broken step can produce several scattered failures. I want each such step checked as a single assertion, with the same expected values and the same order of calls, so the tests read one fact per step. The other test files get the same treatment.

Right now the tests check outcomes field by field. After WM_CLOSE with closeAnswer set to 1, one assertion checks QueueHasQuit() and the next compares app.Take() against the recorded calls. The loop test checks clock.GetUs() against before, then the char calls. The Run test checks exits == 1, then the calls. The refusing Create checks the false return, then exits. The statistics test checks GetAverageFrameTime() against 0.0, then the "0.00 ms" title. The fullscreen and cursor checks compare app state and window state one line at a time. Each pair describes one moment, but it reads as two unrelated claims.

I can combine them in one of two ways, and the choice depends on what a failure should show. Where both values are worth printing, such as a call list, a clock reading or a title string, I build a std::pair of the actual values and compare it with EXPECT_EQ against a std::pair of the expected ones. gtest prints both pairs, so a failure still shows the quit flag next to the calls, or the frame time next to the title. Where the parts are plain booleans or small integers, I use one EXPECT_TRUE over a conjunction. Examples are IsInactive() with !IsCursorConfined(), QueueHasQuit() with the confinement check, the clipboard length with its content, and !Create(...) with exits == 1. A separate EXPECT per part would give more detail on failure, but the goal is one statement per step, and the message from a false conjunction is enough to find the line. The two zero-returning clipboard calls, with nullptr and with a length of 0, I add together and compare with 0. That only holds if GetClipboardText never returns a negative value. It is worth confirming that, because -1 and 1 would cancel out.

Evaluation order matters more than it looks. QueueHasQuit() and app.Take() both read and change state: the message queue and the recorded calls. The pair must be built with braces, as std::pair{QueueHasQuit(), app.Take()}, because a braced initializer list is evaluated left to right. Parentheses leave the order unspecified. That keeps the order the separate lines had. The same goes for clock.GetUs() before Take(), and for the average frame time before the title. With the && forms, short-circuiting means a later check may be skipped when an earlier one fails. The assertion still fails, so this is harmless. In the refusing case, if Create unexpectedly succeeds, exits goes unchecked, and that is acceptable.

The types have to match exactly in the pair comparisons. The expected side uses std::pair(true, Calls{...}), std::pair(before, Calls{...}), std::pair(1, Calls{...}) and std::pair(0.0, std::string("0.00 ms")), so that bool, the clock's type, int and double line up with what the getters return. I need to check that exits is an int and that GetTitle() compares as a std::string. The frame time stays an exact comparison with 0.0, as it was. The trailing comment about ten ticks moves onto the combined assertion.

The same tidy-up goes into the crash guard, binary config and data file tests. There, neighbouring checks of a return value and the state it leaves behind become single assertions. A streamed message such as "a missing pack leaves the size alone" stays on the combined check. The section divider comments in the data file test go too.

No behaviour in the code under test changes, so I add no new cases. What the tests must still pin down is every value the old lines checked. That covers the quit flag together with the exact call lists, the unchanged clock, the single OnExit, the Windows-1251 bytes coming back at length 2, the matching fullscreen state after both a failed and a successful switch, and the confinement being released when the app is minimised or closed.